The protocol code for sending and receiving frames does extra work that is mostly wasted. Error paths build full log strings with number-to-text conversion even when the logger will not record level 1. The frame check byte is also computed byte by byte in more than one place, with the same loop copied each time. I want log text built only when it will actually be logged, and one shared, quicker check-byte computation. The log wording and the check-byte values must stay exactly as they are.

Today, each error branch in ecrSend and ecrRecv calls logOnly or traceOnly with a string it has already built, such as "error: communication write | rc = " + std::to_string(rc). That allocation and conversion happen before the logger decides whether it takes level 1. I will let these helpers take the fixed text and the number as separate arguments. Then logOnly checks the logger's level first and joins the two parts only when the line will be kept. traceOnly still joins its parts every time, because CTrace::Write has no level to check, but the call sites become uniform. The output text stays the same: the same prefix followed by the number in decimal. The single-argument helpers now take const char*, so every caller that passes a built std::string needs a look. The dialogue code's "dialogue: " + why is one such caller; it can pass the text as a second argument.

The check byte is the XOR of all data bytes, starting from 0. ecrRecv computes it inline after readNBytes, and sendMessage does the same for the dump. I will replace both with one header helper that XORs 16-byte blocks in four lanes, then folds the 64-bit result down to a byte and finishes the remaining bytes one at a time. It reads through memcpy, so unaligned frame buffers are fine. It relies on the GCC vector extension.

A test should compare the helper with the plain loop for lengths 0 through a few hundred and for odd starting offsets, so that the block, lane and tail paths are all exercised. It should also check that the logged lines read exactly as before.